The test helpers keep their own hand-written list of the eighteen dimension values, pairing each entry box name with the ConfigSet member it fills. The dimension box names now come from the shared table of dimensions, and the per-box constants the list relies on are going away, so this list would fail to build and could drift from the table. The helpers should take each value's box and member from that table, keep the same values in the same order, and be able to say which boxes a given link type fills.

Right now each Field holds a pointer to a box-name constant and a pointer to a ConfigSet member, and kFields spells out eighteen of these by hand with names like box::TenRod, box::Spring and box::PivotX. Form transfer and the link file are switching to one table of dimensions: DimensionBox(d) gives a box name, InfoOf(d) gives the member, pattern and group. The dimension box constants in BoxNames are being replaced by that table, so this header has to follow. Otherwise the tests keep a second copy of facts the production code now reads from one place.

I'll give Field a Dimension as well, and build every entry from the Dimension alone through a small FieldOf. The catch is that Field stores a const QString*, while DimensionBox returns a QString by value, so there is nothing stable to point at. I could change Box to a plain QString, but tests probably dereference *f.Box everywhere, and I'd rather not touch every call site. So FieldOf keeps a function-local static array of box names, sized kDimensionCount, filled once from DimensionTable() and indexed by the Dimension's numeric value. The pointers stay valid for the whole run. This assumes the enum values are dense from zero and below kDimensionCount, which the array indexing relies on. kFields is an inline global built at dynamic initialisation, so DimensionTable() has to be usable that early. A function-local static or constexpr table would be fine; I still need to check which it is.

The order of kFields has to stay exactly as it is, because the session test picks values by index. I'll keep the same eighteen values in the same sequence, mapping the old names to their Dimension names (TenRod to TenRodLength, Spring to SpringRate, PivotX/PivotY to PivotMoveX/PivotMoveY). I won't switch to iterating the table, because the table is in the order of the transfer, not this one.

Tests also need the set of boxes a link type fills. The old link-file keys show SusUpX/Y held for types up to 4 and SusUpLength/Offset from 5 on. Rather than copying those bounds into the tests, DimensionBoxes(type) walks kFields and keeps every box except shock-mount ones that Carries(f.Dim, type) rejects. Only the shock-mount group is filtered, so frame-link and link-plate boxes stay in for every type. That matches the comment "its own shock-mount pair, the rest". Whether Carries covers the type bounds the way the old code did is worth confirming.

A test should check that each kFields entry's box equals DimensionBox of its Dim and that its member matches InfoOf's member. It should also check that DimensionBoxes for types 4 and 5 pick the X/Y pair and the length/offset pair respectively, with the other boxes the same in both.